Turning launch at login on or off today writes the stored setting and the login entry separately. Failures from the app service are only logged, so when either step fails the two can disagree, and the caller has no reason to show the user. I want the setting and launch at login saved as one change: either both take effect, or neither changes and the reason comes back. An entry the user owns, or a missing executable to start, should still count as saved and just be logged. The login item should also run over an app service handed to it, not a global test override.

Right now LaunchAtLogin is a static class. isEnabled and setEnabled reach the service through an atomic override pointer, which falls back to AppService::mainAppService, and setEnabled logs any AppServiceError and drops it. LaunchAtLoginItem just forwards to it. Because the error never leaves setEnabled, no caller can keep the setting and the entry consistent. I am folding LaunchAtLogin into the LoginItem hierarchy as a final class that holds an AppService& passed to its constructor. That removes setServiceForTesting, and the tests simply construct it over their RecordingAppService. A private write helper returns the error as well as logging it, so setEnabled and the new path share one code path.

LoginItem gets a virtual setEnabledWithSetting(defaults, key, value). The base version writes the setting first. It gives up only if that write fails and the value was not already stored; in every other case it then calls setEnabled. LaunchAtLogin overrides it, but only when the entry is ours (status notRegistered or enabled) and the stored value differs from the new one. In the other cases, such as a disabled or foreign entry, notFound, or a value already stored, it falls back to the base version, so the setting is saved and any entry problem is only logged.

For enabling, I register first and then write the setting. If the setting write fails and the entry was newly created, I unregister it again. An entry that was already enabled is left alone, because re-registering only updated it. For disabling, I write false first, then unregister, and if unregistering fails I write true back. The order is chosen so each undo is either a removal or a rewrite of a setting. The process entry now has to build the real service and pass it in; AutostartAppService now takes the name instead of reading Bundle. Tests should pin down the call order, the undo on each failure, and the fallback for statuses that are not ours.